Passes that split work across threads are slow wherever the work is cut fine. The indexed pool is written in dozens of passes and tests run one per message, so passes come by the thousand. Each pass appears to start fresh threads, and on Windows, and under Wine above all, starting a thread costs far more than waking one. Threads should be reused from pass to pass. Every part must still run exactly once when passes overlap from two threads, run nested, or run in a forked child.

RunParts probably starts a thread for each part beyond the first on every pass, which is where the time goes. The fix I have in mind keeps a lazily made pool of sleeping threads that a pass wakes. A new pass is one counter with the part count packed into its low bits, so a thread that wakes late sees the number and the size of the same latest pass. Threads whose index is past this pass's part count skip it, so a small pass never waits on them. The pool is never destroyed, so it cannot race with the process ending.

Reuse brings cases that fresh threads never had. A second thread may start a pass while one is running, and a part may itself call RunParts. The pool takes its busy lock with try_to_lock and reports failure instead of blocking, so the caller has to fall back to some other path; that path still needs a look. The same refusal covers more parts than the packed count holds and a system that refuses to give a thread.

Fork is the other case. A child inherits the pool's state but none of its threads, so a pass there would wait for ever. A pthread_atfork child handler clears the pool pointer, and the child builds its own pool on first use. The tests should pin down both cases. One runs nested passes from two threads at once for a fixed number of rounds and checks the exact total of items. The other forks after a pass has warmed the pool, runs a pass in the child under an alarm, and checks the child's exit status.